Today the base agent's event-sender factory always returns null, so an agent built on the base class has no way of sending events to the collector. The base agent should hand back a working event sender, built from its own configuration, so that plain agents can report events without every subclass supplying its own sender.

At present BaseAgent::createEventSender returns nullptr, the same placeholder as createController. The sender is now substantial: it owns a buffer pool, a send strategy and one provider per event type other than the ping and the end of stream, and its constructor takes the agent and its configuration. Nothing forces a subclass to build it differently, so the base class can construct it directly. I will have the factory return a new communication::EventSender created with this agent and getConfiguration(), and include the sender's header. The caller owns the result, because the factory keeps no copy. I won't do this for createController, since no working default for it is needed yet.

The existing test that expects a null sender has to change. It should wrap the result in a unique_ptr, assert that it is non-null, and check the client type it reports, which is 102, so that it is clear the sender was built from the agent. I should probably also check that constructing a sender has no side effects, such as connecting, that a bare base agent could not handle.